When a database's index files no longer agree with its patient file, the load, remove and save dialogs repair the indexes in memory every time they open. The broken files stay on disk, so the same repair and the same problems come back on every later open. Opening any of these dialogs should write the repaired indexes back so the database is fixed for good. A database in a folder that cannot be written must still open and work with the repaired order, and must not raise an error.

The PatientListDialog constructor, for both load and remove mode, fills database_ from db::read_database(ctx_.database_dir), and SaveDialog does the same. The store test IndexesThatDisagreeWithThePatientFileAreRebuilt shows that read_database rebuilds name_index and the other indexes when they do not match the patient file, and records an entry in problems. That rebuilt state only lives in database_. In the remove path, and in a load that ends without a store, nothing writes the indexes again, so the files on disk stay wrong.

One option is to have read_database write the repair itself. I would rather keep it a pure read. The tests call it again and again on a temp directory, and a read that quietly writes is surprising. So each dialog, right after reading, calls a separate db::save_rebuilt_indexes(ctx_.database_dir, database_). It should probably write only when a rebuild actually happened, and it should fail quietly. In a read-only folder the old files stay where they are, and the dialog goes on with the in-memory indexes, which are already right. I will note that in a short comment at each call. I still need to check that a failed write does not reach the user as a message box, and that problems is left alone so it can still be reported.

Both dialog constructors need the call. While I am in these files I will also re-wrap the long lines to the narrower column width the project now uses. The other touched files get only that re-wrap, apart from to_code_page, which now puts the UTF-8 bytes in a named local first, with no change in behaviour. Tests should pin three things. After indexes that disagree are read and then saved, _Name.X and _Born.X hold the rebuilt bytes. A clean database is not rewritten. In a read-only directory the old files stay unchanged and no error is raised.